In the Hand Order dialog, a price with more than two decimals loses precision. A symbol quoted to three decimals shows 72.125 as 72.13, so the price the trader sees is not the real one.

When OK refuses the input, the dialog only says "Quantity Error!" or "Price Invalid". It does not say which box is wrong or why. The quantity boxes also quietly block keys as they are typed.

The dialog should show and read prices at the selected symbol's own decimals. It should keep every key the trader types, and when it refuses a price, Qty or Min Qty it should say exactly what is wrong.

Today `OnInitDialog` puts a `wxTextValidator(wxFILTER_DIGITS)` on both the Qty and Min Qty boxes. The trader therefore loses any key that is not a digit, and gets no word about why. `ShowHangOrder` fills the price box with `FormatMoney(priceOrder)`, which gives two decimals whatever the symbol is. That is where 72.125 turns into 72.13. In `OnOK` the result of `HangOrderEntry::Confirm` maps `eBadQuantity` and `eBadPrice` to two fixed messages. `Confirm` also parses the price with no idea of the symbol's decimals.

The root cause is that price handling does not know the symbol. The fix needs one place that answers "how many decimals does the selected symbol use". I plan a `PriceDecimals()` helper. It takes the combo's selection and reads the symbol id stored as client data (cast through `intptr_t`). It then finds that id in `m_db->m_symbol_Info_table` and takes `cachedSymbolProperty->digits` once `GetSymbolProperty(m_db)` succeeds, clamped to 0–7 as the transaction panel already does.

When anything is missing, the helper falls back to two decimals, the money default. That covers no selection, no store, no info table, an unknown id, or a failed property lookup. Because `PriceDecimals` reads the combo, the price box must be filled after `SetStringSelection` on the symbol, not before. I also make the quantity box use `FormatMoney(..., true)`, the same call Min Qty already uses, so both quantity boxes are shown the same way.

For reading the input, I move Confirm onto the shared typed-number rules that the risk-params dialog and the transaction panel are also switching to. Confirm takes a `priceDecimals` field, which the dialog fills from `PriceDecimals()`. It also takes an optional `wxString* reason` that it fills when it refuses a price or a quantity. The dialog then just shows that reason for both `eBadPrice` and `eBadQuantity`. Symbol, order-gone and other results keep their own messages.

I considered a tighter validator instead, such as a digits filter with a range or a floating-point validator with fixed precision. A validator drops the very key that takes a value out of range, like a 0 or one digit too many, and it explains nothing. It also needs the precision fixed up front, while here the precision depends on which symbol is chosen. Reading the text once at OK, under one rule shared with the other dialogs, keeps what was typed and lets the message name the field and the limit. So the validators go, along with the `wx/valtext.h` include. `<algorithm>` comes in for `std::clamp`.

Other call sites of `Confirm` have to be checked. The new `reason` parameter may need a default, or the callers updated. Any caller that leaves `priceDecimals` unset needs a look to confirm it gets a sensible default.

Tests should pin several things down:
- With three decimals, Confirm accepts 72.125 and stores 72.125.
- A refused Qty or Min Qty sets a reason that names the right field. Quantities below 1 or above `UINT32_MAX` are refused.
- Confirm tolerates a null `reason` pointer.
- In the dialog, a three-decimal symbol shows its price in full.
- `PriceDecimals` returns 2 when no symbol is selected or the symbol is unknown.